A MIDI track stream built with a very large event capacity computes its byte size as events times record size in 32-bit arithmetic. That product can overflow and leave the stream with a wrong or negative capacity. Loading a track that lacks an end-of-track event has the same overflow risk when it grows the buffer. An oversized capacity should be rejected cleanly, and the grow-on-load path should compute its size without overflowing.

Today the TMidiTrackStream constructor hands TVirtualMemoryStream the value maxEvents * kRecordSize whenever maxEvents is positive. Both operands are std::int32_t, so a large maxEvents wraps, which is undefined behaviour, and the base class would reserve a size that has nothing to do with the request. I'll move the computation into a small helper in the anonymous namespace so the constructor initializer stays a single call. The helper checks maxEvents against numeric_limits<int32_t>::max() / kRecordSize before multiplying and throws EVirtualMemory("Invalid capacity") if it is too big. Throwing is better than clamping, because a silently smaller buffer would only fail later and be harder to trace. Zero and negative inputs still map to 0 as before. The check only catches overflow from above, and negatives can't overflow here. The file needs <limits>, which I still need to confirm is included.

In LoadFromStream, the end-of-track path computes (count_ + 1) * kRecordSize in int32 as well. I'll widen count_ to int64 before adding and multiplying, then compare that against Size() and pass it to SetSize. I'm assuming SetSize accepts a 64-bit size, which I still need to check. Tests should confirm that a maxEvents just over the limit throws EVirtualMemory, that a value at the limit and zero still construct, and that a track without end-of-track still gets one appended as its last event.